The C++ we print for carry-setting instructions such as addc and adde, and for srawi, is hard to read. The carry is built from full three-way compares (an unsigned compare against each addend for addc, a signed one for srawi), and each of these prints as a helper call that produces all the condition bits. Yet only one bit of each result is ever used. When only one bit of a compare's result is read, the printed code should be that single comparison, shifted to its bit position, so the output is shorter and clearer. Compares whose whole result is read must print as they do today.

Today every CmpS, CmpU and CmpF whose result lands in a temporary prints as a call such as tsl_cmp_s32(r3, r4), which yields the LT, GT and EQ bits together. For the carry of addc, the lowering compares the sum with each addend, ORs the two results, masks with 8, shifts left by 26 and ORs the result into xer. Only the LT bit of each compare survives that chain, but nothing in plan_folds tracks which bits a temporary's readers need, so the emitter cannot print anything narrower than the full compare.

I'll add a backward demanded-bits pass over each block. It walks the instructions from last to first and keeps a mask per temporary of the bits later statements read. When it reaches an instruction that writes a temporary, it takes the current mask as what is wanted of that result and clears it, because earlier values of the temporary are not what those readers saw. Only then does it add demand for the instruction's operands. That order matters for the self-updating forms in the carry sequence, like k = k & 8. The And with an immediate passes wanted & imm to its first operand. Or, Xor and Move pass wanted through unchanged. ShrU and Shl with an immediate move the mask in the opposite direction by the amount masked with 31. Every other case, including a non-immediate second operand and every other opcode, demands all bits. A destination that is not a temporary, such as xer, counts as fully read. Walking the test case: xer reads all of k, the Shl by 26 narrows that to the low six bits, the And with 8 leaves bit 3, and the Or hands bit 3 to both compares. Bit 3 means LT.

A compare gets an entry in compare_bit only if its wanted mask is a single bit among 8, 4 and 2. These map to 3 (LT), 2 (GT) and 1 (EQ). A zero mask means the result is dead and is left for the existing drop pass. A mask that touches bit 0, which is where the merged SO copy lands, does not qualify, so the merged-SO printing probably stays untouched. Still, the emitter checks compare_bit before merged_so, and that ordering is worth a look.

I'm not doing full cross-block dataflow. A temporary that is read or written in more than one block is treated as fully demanded at every block end. To find those, I scan the function once and record the first block each temporary appears in. Any later appearance in a different block puts it in a shared set that seeds each block's demand map with all bits. This is conservative and cheap, and the carry and srawi sequences stay inside one block anyway. Matching the exact addc instruction shape would be narrower and would break on small changes to the lowering.

Besides the analysis, FoldPlan needs the compare_bit map. The emitter needs a branch that prints (uint32_t)(a < b) << 3, with " > " for GT and " == " for EQ. For CmpS both operands are cast to (int32_t).

The tests should pin down two things. First, the addc carry sequence, where both CmpU compares print as (uint32_t)(_t0 < r3) << 3 and (uint32_t)(_t0 < r4) << 3 while the rest of the chain prints unchanged. Second, a CmpS whose result is moved whole into r5, which must still print as tsl_cmp_s32(r3, r4).